The day list always shows weights in kilograms, and its weight row is labelled without a unit. A user who works in pounds or in stones and pounds gets kilograms here, even though other screens follow their chosen unit. The list should show each weight in the user's unit. When the unit is not kilograms, the row label should name it. Changing the unit should redraw the list at once.

Right now DayListModel::cellText returns the plain WeightLabel text for the field-name column of row 4. Each day's weight goes through WeightText(w, m_formats), which formats only kilograms. The model has no idea which unit the user chose. I'll keep a WeightUnit member that defaults to Kilograms, so existing behaviour stays the same until someone sets it. Weights go through the unit-aware WeightText overload. That overload already falls back to the kilogram text for kilograms, for a missing weight, and for a zero weight, so an empty day still reads "0".

For the label, kilograms keep the bare text as before. Any other unit gets the label followed by UnitSymbol in parentheses, so the pound cells stay free of units. The new setUnit returns early when the unit is unchanged; otherwise it stores the unit and calls resetDays, so every column is drawn again. The header needs a small fix too: the comment describing m_count has ended up on the new member and should move back. A test should check the label and cell text in kilograms, pounds and stones and pounds, that an empty weight still shows "0", and that setting the same unit twice does not reset the model.